When `vyxctl` is given a `--settings` path that does not exist, for example because of a typo, it should refuse to run. It should exit with status 2 and print a message naming the missing file. It should not quietly fall back to defaults and go on to produce a certificate. The failure should be obvious to the user.

The exitStatus_data table already checks that bad certificate arguments exit with status 2 and print messages such as "not 8 hex digits" and "does not end in .pdf". A typo in the settings file path is not checked. I expect the tool probably opens the settings path as it is given, and that would quietly create an empty or default configuration. That gives the user a certificate built on settings they never meant to use. The fix belongs where the global `--settings` option is parsed. There the path should be checked for existence before any subcommand runs. The error should be `<path> does not exist`, using the path exactly as the user typed it, and the exit code should be 2, the same as other usage errors.

The test case should use a valid certificate command: `--out` set to a PDF and a good serial, "0012a3ff". That way the missing settings file is the only possible cause of the failure. The path goes through FDir.filePath("lin.ini"), so the expected message contains the full path. I need to make sure lin.ini really does not exist in FDir. I also need to check that the parser treats `--settings` as an option placed before the subcommand.